The per-frame chain runs a few per cent slower than it did when a frame was written as one function. Since the chain was split into helper headers, the compiler no longer inlines every part and calls some of them out of line. We want the frame back at its single-function cost, with identical audio output and no change to the chain's behaviour or structure.

Today the preamp part of the chain is a header with `runFractionalWet` and `runPreamp`, both plain `inline` templates in `ondrelix::chain`. The same holds for the stage gains and power-amp parts. They are included only into the processing file, so the whole chain is one translation unit. Even so, `inline` is only a hint, and the compiler chooses to call some parts out of line, which costs the frame a few per cent. I mark each frame-level part `[[gnu::always_inline]]` and wrap each header's code in an unnamed namespace. That tells the compiler the functions are local to this unit, and inlining them matches the single function they were split from. The other route would be to merge the parts back into one function, but that undoes the split the headers were made for.

`runPreamp` currently takes the whole `StageInput` and reads `clipShare` and `stageBias` from it after earlier stores. The compiler probably has to assume those stores may alias the input, so it reloads them. I change the signature to take `x`, `share` and `bias` by value. `runStages` then reads every smoothed value but the level and output gains once, before the first store, and passes them down. `powerAmpInput` gets the same treatment for `powerAmpBias`. Because the unnamed namespace limits these helpers to the including unit, the headers must still be included only from that one file. Output has to stay bit-identical, so a test should compare rendered blocks against a stored reference, including the fractional-stage and wet-later paths.